Several C++ sources have lines longer than the project's column limit, and some have stray ordering or trailing blank lines. A formatting check or formatter run would flag or rewrite these. The code should match the project's formatting style with no change in behaviour, so diffs stay clean.

The definition of ToastNotificationManager::CreateToastNotifierWithId puts its return type, qualified name and parameter on one line. That line runs past the column limit that the rest of the code base now wraps at. Other files have the same issue in long parameter lists, initializer lists and conditionals. There is also an include out of alphabetical order and a trailing empty line at the end of a test file. All of this looks like leftovers from before the formatter settings were applied. The fix is to wrap the line the way the formatter would: break after the opening parenthesis and indent the parameter on the continuation line.

I could rename things or restructure the function to shorten the line, but that would add real changes to a pure formatting pass, so I won't. The body stays exactly as it is: the injected-failure check, the E_INVALIDARG return for an empty app_id, and the make_shared call. No test needs to change. The existing tests should pass untouched, and running the formatter check again should report nothing for this file.